When a file is replaced by writing a new copy and renaming it over the old one, the replacement should keep the original file's permissions, so a private file stays private. It should also never be more open than those permissions while it is being written. After the rename, a caller should be able to confirm that the path names the file it wrote.

The header already has writeTarget, which returns a string, openWriteTarget, which opens a path for writing in place, and writeAll, which pushes bytes through a descriptor. Nothing here makes a separate file that is meant to take a target's place by rename. A temporary made the usual mkstemp way comes out at 0600, and a plain open gets 0666 less the umask. Either way the renamed-in file can end up with permissions that differ from the file it replaces, or it sits more open than the target while being written. So I want makeReplacement(pattern, target, made). It creates the file afresh from a pattern ending in six X's, never writing through an existing link or file. It takes the target's mode when a target exists and otherwise 0666 less the umask, is never looser than that in between, and returns a close-on-exec read/write descriptor plus the generated name, or -1 with errno.

I also want isFileAt(fd, path), probably comparing the identity of the open descriptor with the file now at path, so a caller can confirm the rename landed. Callers that currently build temporaries by hand probably need to move to these, and that still needs checking. Tests should pin down several things. A 0600 target yields a 0600 replacement. A missing target gives the umask-derived mode. A pre-existing symlink at a candidate name is not followed. The name returned really matches the pattern. isFileAt turns false once the path is replaced by another file.